The ordering benchmark measures only single-column sorts of the 1,000,000-row file. For each of the 10 columns it times the order ascending and descending and sets each against a floor: a std::sort of the keys plus one memchr pass. Ordering by several keys now has to work, but nothing shows what a second key costs. The benchmark should also time a few representative two-key orders, with one of them descending, so that each can be read against the single-key order by its first column in the same run.

The benchmark file registers three families per column: the single-key ascending order, the descending order, and the floor. The floor is a plain std::sort of already-extracted keys plus a memchr sweep of the data block. All of them run over the same loaded table, which the `table(state)` helper supplies. Ordering by several keys goes through `order_rows_by`, which takes an array of `OrderKey` entries (a column and a direction), a matching array of `ColumnKind`, an optional subset of rows (nullptr means every row), a count, and an output buffer. It returns nonzero on success, and a zero return probably means an allocation failed. Nothing here exercises that path, so its cost relative to the first key alone is unknown.

I don't want every pair of columns, since that would mean 90 more benchmarks. I'll take four pairs that cover distinct shapes: a word then a date, the reverse, a word then a number descending, and a number then a word. That puts each kind of column in the leading position, and the descending key shows up once, as a secondary key. The pairs live in a small static table, each with its benchmark name. Registration passes a pointer into that table, so the names and keys outlive the registration call. The column kinds come from `t->types` once, outside the timed loop. The output vector is sized to `row_count`, allocated once and reused. If the call fails, I report it with `SkipWithError` rather than timing garbage.

The header comment should mention the new comparison: each two-key order is read against its first key's single-key row. Correctness of several-key ordering is covered elsewhere by unit, fuzz and server-fixture tests, so this file only needs timing. The results should be checked by eye for ties on the first key driving the extra cost.